Adding a link or a button can copy a sound, video or picture into the book. Today those dialogs write files into the project with no way to take them back if the rest of the add fails. Adding a link or button should be all-or-nothing: the project ends either fully updated or exactly as before.

Right now btnAddLinkClick calls ShowAddLink and then AddLinkRecord, and ignores the result of AddLinkRecord. btnAddButtonClick does the same with ShowAddButton, then makes the assets/ folder with ForceBookFolder and calls AddButtonRecord. If ForceBookFolder fails, or the record cannot be added, any file the dialog already copied into the project stays behind. The audio, video, picture and gallery paths are moving to EditMedia, which takes a lambda that returns bool. I want link and button to use the same wrapper so every media entry point behaves alike. A separate cleanup per handler would be easy to get wrong.

So each handler's body goes inside EditMedia. The lambda returns false when the dialog is cancelled or any step fails, and it returns the result of AddLinkRecord or AddButtonRecord, which probably now return bool. I need to check that EditMedia treats a cancel as a plain no-op. Tests should show three things: a failed ForceBookFolder or a failed add leaves no new files and no new record; a cancel changes nothing; and a normal add still creates the record.